Every call to FormatDateTime re-reads its pattern string, and the report field and the usage export format one value per row. I want a pattern to be read once and then applied to any number of values, including regional separators changed after the reading.

Today FormatDateTime takes the pattern and the moment together. The usage export calls it twice for every line, with "mm/dd/yyyy" and "hh:nn:ss". TReportDataField::PrintText calls it once for every row with DisplayFormat. So the same pattern is parsed again for each value. I will add a TDateTimeFormat type that is built from a pattern, keeps it (Pattern() returns it), and exposes Format(moment). The export builds its two formats before the loop. The field keeps a mutable optional and rebuilds it only when DisplayFormat no longer matches Pattern(), so editing the display format still takes effect.

The easy mistake is to bake "/" and ":" into the parsed result. The regional separators have to be looked up each time Format runs, or a locale change after construction would be missed. The test builds "mm/dd/yyyy hh:nn 'at' ddd" once and formats two different moments. It then changes DateSeparator and TimeSeparator and expects "03-05-2026 00.00 at Thu". The quoted literal and the day name must survive, and Regional() must be reset to its defaults at the end.